Several sources, including the forward-only chunked row walk test, no longer match the project's formatting style. Some lines run past the column limit, a C system header is sorted in among the C++ standard headers, and a hand-aligned table of test rows is laid out in a way the formatter rewrites. Running the formatter therefore produces churn, and every later edit to these files picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change to what the code or the tests do.

The row walk test currently includes unistd.h between tuple and vector, as if it were a standard C++ header. It builds the CREATE TABLE statement and the ordered SELECT in OrderedQuery on lines that run past the limit. It also passes the twelve test rows to Add as a grid aligned by hand into three rows of four. The formatter would reorder the include and rewrap all of these. Elsewhere, a trailing comment on firstColumn is misaligned, a CADOCommand call and a PageHitFilter ternary break at awkward places, and the progress update in NumberSessions is a single unbraced statement that is too long.

I'd rather let the formatter's output stand than fight it. The hand-aligned grid could be kept by switching formatting off around it, but that invites exceptions, so I accept one pair per line. The rows stay in the same order, which matters because the comment says a visitor's rows run across the chunks of 4 rows. For the long progress expression, wrapping it inside the call reads poorly. I'll hoist the clamped count into a local, counted, and brace the if. That keeps the same arithmetic: the minimum of done and total, widened to 64 bits before multiplying by 100 and dividing by total.

The risk in a pass like this is changing string content while rewrapping concatenations. I need to check that the query text is byte-for-byte the same: the bracketed table names, the spacing around From and Order By, and the column order IP, UserAgent, id. The same goes for the UPDATE text in the sessions test. The test data also has to be unchanged, including the embedded NUL string, the "\xff" and "\xc3\x28" escapes, and the empty agent. Moving unistd.h into the first include block alongside gtest should not affect anything, since nothing there depends on include order, though I'll confirm it still builds.

No new test is needed. The existing row walk and sessions tests should pass on both drivers exactly as before. That they do, together with a formatter run that leaves these files alone, is the check.